Every file dialog in the app (saving or recalling a configuration, opening a settings file to compare, exporting a script, choosing a log file) opens in the program's own folder. That folder is often not writable and is a poor place for user files. The first dialog should open in the user's Documents folder, and later dialogs should reopen wherever the user last put a file.

Today FrmSave passes ProgramFolder(), which wraps link::ExecutableFolder(), to askSavePath and askOpenPath. FrmCompare and FrmLogging pass that same executable folder straight into their dialogs. Nothing remembers where the user went, so every dialog goes back to the install directory. I want one shared per-kind folder memory that the app owns, reached through app_.dialogFolders() or passed in as with FrmLogging. It should start at the Documents location and update from the path the user picks. FrmSave routes both buttons through a small AskPath helper, so save and recall share that logic. I prefer this to swapping in a Documents constant at each call site, because a fixed folder would lose the "resume where the file went" behaviour. Cancelling must not change the memory, so the script export records the folder only when a choice comes back.

The save test should pin down both steps. The first dialog is asked with QStandardPaths::writableLocation(DocumentsLocation). After a save into w.world.folder, the next dialog is asked with that folder's path, so the asked list reads {documents, folder}. The test no longer needs the executable_folder include. The compare test gets matching checks for export.